On the room dialog's radiator page, the family tree only ever shows the families of the active device set as it was when the dialog opened. To see other families, the user has to close the room dialog, change the set elsewhere, and reopen it. The page should let the user change the active set's items in place. The tree should then refresh, keeping the chosen family if the new set still offers it. The radiator dialog opened from the page should offer the same families. When no set is available, the option should be unavailable.

Today `MainWindow::radiatorPageSource` builds `source.offered` from the active set, then copies the family names into a local vector once. The `source.edit` lambda captures that vector by value and hands it to `RadiatorEditor`. The page's `RadiatorPageSource` gets a `chooseSet` callback, and the page has a set button that rebuilds the tree from whatever the callback returns. So I need to supply that callback here. If I do only that, the names captured in `edit` go stale: the tree would show the new set's families while the radiator dialog still offers the old ones.

To fix the staleness, I hold the names in a `shared_ptr<vector<string>>` that both lambdas share, and I use a small `nameOffered` helper that refills it from an offered list. I call it once at the start and again after each accepted set choice. The `edit` lambda then dereferences the pointer when it runs. I prefer this to rebuilding `edit` from the page, because the page shouldn't know how names are derived, and the shared buffer keeps the page source's contract unchanged.

`chooseSet` is set only when `m_activeSet` and `m_options` both exist. Otherwise it stays empty, and the page disables the button. Inside, I check `m_activeSet` again, because the callback may outlive the moment it was made. I run `DeviceSetDialog` through `execPlaced`. A cancel returns `nullopt` and leaves the names untouched. On accept I recompute with `radiatorFamiliesOf`. The page-side test should pin down three things: a cancel keeps the tree, an accept rebuilds it and keeps the current family, and the button is disabled when there is no callback.